When the page goes away while a client download is running, the JSON-lines host reaches the end of its input and then waits for every call still running. A download call can run for a long time, or wait on a stalled server indefinitely, so the host may never finish. What should happen instead: when the input ends, the running download stops, its call answers (state ready to download, "Client download paused."), the host writes every queued line and exits with status 0, and the part files stay behind so the next start resumes with ranges.

Today, run() starts each request on a detached std::thread. It counts running calls in running_calls_ under calls_mu_ and decrements the count when a call answers. When getline fails, run() waits on calls_done_ until the count is zero, then flushes. Nothing tells a running call that the input is gone. A RunClientAction stuck on a stalled file therefore holds run() forever. The destructor only stops the writer. The GTK shell has the same detached-thread pattern with its own atomic counter, and there it gave up with std::_Exit when calls were still in flight.

I don't want to duplicate the start-count-wait logic a third time. Both places will use a shared CallRunner from bridge/call_runner.hpp. start() returns something expected-like whose error() becomes the "could not start the call: " answer, drain() waits for running calls, and stop() ends them. Waiting alone is not enough: the application has to be told to cancel its work. So run() takes an optional at_end hook and calls it after the input ends and before draining. The caller probably passes App::Shutdown, which stops the action through the ActionScope's lifetime link, so the download answers as paused. Ordering matters. The hook runs before drain(), drain() runs before flush(), and in the destructor calls_.stop() comes before the writer's request_stop(). That way any late answer is queued while the writer still writes what is queued.

The header comment and run()'s doc need updating to describe the hook. The tied-stream comment now refers to the writer thread rather than write_mu_. The end-to-end test should stall a large file after some bytes and wait for the part file. It should then end the input and expect finish() to return 0 with a READY_TO_DOWNLOAD result, "Client download paused." and the part file kept. A second start should then complete the file with a Range request.